The real transport path skips some mask writes and latch bytes that the D2XX simulator always sends to the bridge. Nothing checks that this is harmless. I want a test that runs a full panel connect plus a preset apply and shows the pin levels, pin reads and bus traffic match a reference run.

The test helper header declares runConnectSequence and busTraffic. Those compare the decoded I2C traffic, but they do not cover what the bridge's D0-D7 pins go through, and they do not drive the panel path. That path is LoadPanel of main.uir, setting the controls, program_frequency, a CBTimer tick with its re-apply, and edit_freq. So I am adding three declarations. runPanelSequence runs that sequence and returns connected. pinSequence reduces a VCD dump to the ordered D0-D7 levels as hex, with no time stamps. hexText formats bytes the same way so pin reads compare as text.

In pinSequence I drop time stamps and skip levels that repeat, because the skipped requests only change timing and redundant writes. The sequence itself should be the same. Values count only after $dumpvars. The identifiers '!' to '(' map to D0-D7, and anything outside that range is ignored. The test reads the reference output from a second program and checks that the pins, reads and bus strings are equal. It also checks that the pin sequence is long enough to mean something.